Reading the numeric fields of each entry goes through the C string-to-number routines for every field, which is probably a noticeable cost when many lines are parsed. Plain digit fields should be read faster, with every field giving exactly the same value as today.

Today Int calls atoi and Number calls atol on the field's data pointer. That works because each field ends at a ":" or at the line's NUL. Number also returns -1 for an empty field. Almost every field is probably a short run of plain digits, yet each one pays for the general C routine with its whitespace and sign handling. I'll add a small scan that accepts a field only if it is non-empty, at most nine characters long, and made up only of '0' to '9'. Nine digits can never overflow an int, so Int can use the result directly. Anything else returns -1 and falls back to atoi or atol, which keeps today's exact meaning for signs, leading spaces, trailing junk and longer values.

I considered std::from_chars, but it rejects leading whitespace and '+', which atoi accepts. A fallback would still be needed, so a hand loop is just as simple. The empty case stays as it is. Number still returns -1 before the scan, and Int still reaches atoi on the terminator, giving 0. A test should check that both functions give the same result as the plain C calls for these inputs: empty, "0", "000123", "999999999", ten or more digits, "-5", "+5", " 7" and "12abc".